A config block's Read reports only "4 bytes" or "0", so callers cannot tell a rejected read from any other failure. It should report the channel code of its command, the way Write already does. That way every caller, including the kept-setup check and its read-back, judges success the same way.

Today CConfigBlockIF::Read returns the byte count, 4, on success and 0 on failure. The Tarn and ORLAN6 blocks throw away whatever code ReadConfigBlock gave back. Write already returns a channel code, so callers compare one against chan::kOk and the other against 0. In KeptSetup::Take and Restore the read is treated as failed when it returns 0. I am making Read pass the channel code through and return chan::kOk after decoding. Every caller then has to test for kOk instead of zero or nonzero. Keeping the byte count and adding a separate error accessor would leave two conventions side by side, so I am not doing that.

In this file, both the Take check and the Restore read-back become "not kOk". Elsewhere, the engine's MarkBlockRead calls, VerifyConfigBlocks, ReadConfigBlockAgain and the CLI's ModuleKeepsSetup need the same flip. If one caller still tests against 0, it will now read success as failure, because kOk is probably 0. So I need to search for every Read caller, not just these. A failed read should still leave the fields untouched. Tests should expect kOk on success and chan::kRejected when the module rejects the read, with FrameRate unchanged after the rejected read.